The level bar draws a tracking line even when nothing has been tracked yet, or when the tracked value falls outside the scale. The line gets pinned to the bar's bottom or top edge and suggests a reading that the bar cannot show. In those cases no line should be drawn.

At present TSLBasicLevelDisplayLevelView::Draw computes the transformed distance of trackedValue_ above the scale's lower end. It clamps the ratio to between 0 and 1 and always draws the tracking line at the resulting y. The initial tracked value probably lies far below any scale, so before the pointer has ever been tracked the clamp puts a line on the bottom edge of the bar. A value above the scale likewise sticks to the top edge. The clamp is the cause. Clamping only hides the fact that the value is out of range.

I will round d / range * h into a double and draw only when that value lies between 0 and h inclusive. This keeps values exactly at either end visible. I keep the double rather than an int so that a huge negative value cannot overflow before the comparison. The test should send a mouse move with nothing tracked yet and check that the pixel at the line's end, on the bar's bottom row, stays black. After RefreshLevelTracking the existing checks should still find the line.